Random fill data today comes from a per-thread generator that is seeded from the platform when the thread first calls it. So a run's random bytes cannot be reproduced, and they depend on which thread writes. Each file's random contents should instead be one stream fixed by a seed, the same however it is cut up and whatever code the processor runs.

Right now the header offers fillRandomBytes, which keeps a thread_local optional RandomBytesGenerator. On a thread's first call it seeds that generator from platform::threadRandomSeed(), then fills using chosenRandomBytesCode(). The bytes a file gets therefore depend on the thread and on what that thread generated before. No one can regenerate them, for example to read a file back and compare it, unless they are kept in memory. RandomBytesGenerator already takes a seed and fills through a given code, and the header says every code gives the same bytes from the same seed. So I am removing the free function and the thread-local state rather than trying to reseed the thread generator for each file.

Callers instead own a generator for each file, seeded from a run seed and the file index through PatternSource. The benchmark switches to one of those with a fixed seed. The header comment has to promise what verification will rely on: the same seed gives the same stream however the stream is cut into 64-byte pieces. A test should fill one generator in a single call and another in uneven chunks, under each available code, and check that the bytes match.